Test clicks on a radio group's toggle are unreliable. The click is posted to the form window, but the real pointer stays wherever it happens to be. The application's tick can then tell the form that the pointer has left, mid-click. The click should behave like a real one, so the selection tests pass every time.

The `click` helper works out a point 20 pixels into toggle `n` and halfway down its height. It posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` there with `PostMessageA` to the form's window, then pumps for `kPatience`. The system pointer never moves. As I read the comment in the thumb scenario, the application's tick finds the pointer parked outside the form and tells the form it has left. That can land between the posted messages and spoil the click.

`ListScene::post` already handled this by calling `ClientToScreen` and `SetCursorPos` before posting. I don't want to repeat that in every test file. Instead I'll route all these synthetic inputs through one shared `postInput`, declared in `GuiToolkitWindow.h`, with the same arguments as `PostMessageA`. I still need to check that this file includes that header.

The thumb drag switches to raw posts on purpose, because placing the pointer would add a system move of its own. The test should pin down that clicking toggle `n` reliably selects it.